This file no longer matches what the project's formatter produces under its current settings, and the same is true of several other sources. Running the formatter rewrites the `PETREL_LAZY_ENTRY` macro and a scattering of function signatures, calls and comments, so formatting checks fail and any real edit arrives mixed with unrelated whitespace churn. The tree should be brought into line with the formatter so it reports no changes. Nothing about behaviour, and especially not the assembly this macro emits, may change.

`PETREL_LAZY_ENTRY` does three things. It declares the hidden stub, defines a hidden, `used` `PetrelLazySlot` whose first field starts out pointing at that stub, and emits top-level assembly. That assembly defines the exported entry symbol as `endbr64` followed by an indirect jump through the slot. It also defines the hidden stub, which loads the slot's address into `%r11` and jumps to `petrel_lazy_resolve_stub`. The macro was hand-aligned to a narrower width than the formatter now uses. The other files show the same drift in both directions: some wrapped lines get joined and some long lines get broken. The cause is the current formatter settings, not anything specific to this code.

I will let the formatter decide the layout instead of re-aligning the macro by hand. Hand alignment would just be undone on the next run, and the goal is a tree the formatter leaves alone. The cost is that the asm string becomes uglier. The formatter breaks the adjacent string literals after the stringized `#name` pieces, leaving lone `":\n"` and `"\n"` fragments on their own lines. That looks odd, but adjacent literals concatenate, so the assembly text is the same as long as no character inside a literal moves. I will check every newline, space and `%rip` operand, and confirm that each backslash continuation still ends its line, so the macro stays one logical line up to the closing `);` before `#endif`.

The other reformatted files need the same care, for example the AVX-512 target attributes and the `accept4` calls. Only whitespace and line breaks should change there. As a check, I will build and compare the object code, or at least the disassembly of a translation unit that expands `PETREL_LAZY_ENTRY`, before and after, and expect it to be identical. I will also rerun the formatter afterwards and expect it to report nothing to change.